When a file ends partway through an entry, the sequence tools give no sign of it, so the user cannot tell that the letters shown are incomplete. The readout should say when the entry was cut short. Other windows, such as a map, also need a way to offer their own commands from the memo's context menu.

Today the memo's context menu is built entirely inside SequenceTools::showMemoMenu. It holds the tools' own actions, ending with the features command, and nothing outside the class can add to it. The readout shows caret, selection, length, G+C and translation, but it has no way to learn whether the entry was truncated. The entry store can now keep a cut-short flag in its header bits, and EntryView carries CutShort. SequenceTools should therefore accept that flag and pass it to SequenceReadout, which shows or hides a note above the figures.

For the menu, I would rather not have SequenceTools know about the map window or other windows. So I'll hold a vector of std::function callbacks, each given the QMenu, and run them after addFeaturesCommand. That keeps their entries after the tools' own. Tests should check three things: the note's visibility follows SetCutShort both ways, registered commands appear after the tools' entries, and they appear in the order they were added.